The stack that holds the search's path hands out a raw pointer to its pushed values and a separate count. Other code, like the sliding puzzle's move words, wants to read single values by position, including after the search has ended. The search recording must keep filling its path view from the engine's record exactly as it does now.

In worteErgaenzen I take the number of steps as the larger of the stack's pushed count and the size of pfad. For each index past the steps that pfad reports, I read the move from gelegt()[i], a raw pointer into the stack. The stack's interface is moving to a public laenge() and an indexed read of the i-th value, and gelegt and gelegtAnzahl go away. The recording has to follow. gelegtAnzahl just returned laenge(), so the count stays the same. Reading by index also keeps the pointer from leaking out of the stack.

The bound still holds. The stack is read only when i is at least pfad.size(). Since i is below the maximum of the two sizes, it is then below laenge(). The index is a size_t, so it needs casting to int32_t. A test should check that a path longer than the reported depths is still completed with the engine's moves. It should also check that the view reads the same after the search ends, as the stack's comment promises.